Running static analysis (cppcheck and similar checkers) over the breach-table lookup code produces warnings: an ignored return value from snprintf, integer multiplications done in a narrower type before being widened into pointer offsets, and an internal analysis error that cppcheck reports as an error of its own. The goal is a clean analyzer run with no change in behaviour, so real findings are not buried in noise.

In Decimal, snprintf writes into a 24-byte buffer and its return value is dropped. The buffer is large enough for any 64-bit value in decimal, so truncation cannot happen and the result is not needed. Casting the call to void states that on purpose. In BreachTable::ContainsKey, the word offsets are computed as 8 * word and 8 * (at / 64). Both operands there are probably 32-bit, so the product is formed in the narrow type and only then added to the size_t-based pointer arithmetic. Checkers flag this as a possible overflow before widening. With the record sizes involved it cannot actually overflow. Writing size_t{8} makes the multiplication happen in size_t. That is cleaner than casting the whole expression and keeps the values unchanged.

The run-length loop over at up to kRecordBits is harder. cppcheck 2.10 gives up tracing its value flow and raises cppcheckError. The code is correct, and restructuring a hot lookup loop just to please one analyzer version is not worth the risk, so I add an inline suppression with a comment explaining it. Other files in the same pass get similar treatment (a size_t{64} literal and a range-for in KeySorter::Collapse). Existing lookup tests should pass unchanged. Running the analyzer again should report nothing for this file.